The window cannot tell whether the programming units still hold the job the window has loaded. A unit keeps the chip, image and settings from its last download and goes on programming chips by itself. The operator may load another image or change settings afterwards, and nothing warns that the units now work from something else. Chips the units program on their own are also recorded with the window's current job, not the one they hold. The window should compare the job a download would send now with what each online unit holds, and warn on a mismatch. It must do this without changing any setting, edit, check box or serial start as a side effect.

To compare the loaded job with what a unit holds, I need the configuration exactly as a download would build it. Today that is CollectConfig. It writes straight into State.Config and State.Buffers.Option. It corrects each SpinEdit to the value it sends through Sent and logs any slip with AppendInfo. It unchecks CheckBoxCtrl when the production limit comes out as 0. It sets every channel's SerialStart, from its SNEdit or to zero. At the end it resets State.Image.FileStart and FileEnd to the flash range. ApplyChipProtection also reads State.Config and the option buffer directly. So asking "what would be sent now" means committing it. For a warning that may fire before or after any command, that is wrong.

I will not write a second, parallel collector for the comparison. It would drift from the real one, and then the warning would compare against something the download does not actually send. Instead I split the body into CollectSettings, which takes the target ConfigState, an option byte pointer and an apply flag. CollectConfig becomes a one-line call on State.Config and the real option buffer with apply set. The comparison can then call it on copies with apply off and get the same bytes through the same steps.

With apply off, every side effect must be gated. For Sent I reuse the log parameter instead of adding another flag. An empty std::function means a comparison. In that case Sent returns edit.value() / unit and skips settle, the in-bounds check and the log line. The log lambda in CollectSettings is built only when applying. The CheckBoxCtrl uncheck and the SerialStart writes become conditional. I still call SerialValue on each SNEdit in the checked case, because it is one of the steps the download takes. The FileStart/FileEnd reset sits after an early return. ApplyChipProtection takes the config and option pointer explicitly, so the protection bits land in the copy.

There is one edge case. Without settle, a value typed out of bounds is not clamped in the comparison, while a real download would clamp it. The comparison reads edit.value(), so what it sees depends on how value() treats text that is no number or is out of bounds. That needs a look. GainEdit still goes through kit::StrToInt, and SerialValue still converts its text. So a non-numeric field throws kit::ConvertError in the comparison too. The header comment for LoadedJob says such a setting gives no job, so the caller must catch it.

Elsewhere the header gains the new signatures. RunOperatorCommand calls NoteUnitsJob after collecting for non-RamCode commands and records what a RamCode download hands to each started channel. RecordOperationEnd passes how a download ended to DownloadEnded, and RecordUnitReport uses the held job for the units' own chips. A JobConfigChecksum over a config block with zeroed random fill gives a stable fingerprint of the settings.

Tests should pin down a few things. CollectSettings with apply off must leave the edits' text, CheckBoxCtrl, every channel's SerialStart, State.Config, the option buffer and the file range untouched, and must log nothing. For in-bounds input it must fill the copy with the same bytes CollectConfig produces. CollectConfig's own behaviour (clamping, logging, unchecking the limit at zero, zeroing serial starts when CheckBoxSN is off) must stay as before.